The simulated receiver is tied to the simulator's own microsecond timer class. It should run on the shared event-loop interface in milliseconds, so the same receiver logic can be driven by other loops. The relay and the line pacing still need microsecond timing, and that has to keep working. The relay's start delay, its BEL timestamps and its child-output timestamps must keep their current resolution.

Timers is becoming an EventLoop, so its now, schedule and cancel change meaning. They now take and return milliseconds, and cancel takes the id by value. The microsecond versions move to nowMicros and scheduleMicros. The relay stores lastBel_ and childWroteAt_ from timers_.now() and schedules the start delay with opt_.startDelayMs times kMs as Micros. If I leave those calls alone, they compile silently against the millisecond overrides. The timestamps would lose a factor of 1000, and the delay would be scheduled 1000 times too long. So the relay switches to nowMicros and scheduleMicros. Its own kMs presumably stays at 1000 microseconds. I should check that, since the receiver's kMs becomes 1 millisecond.

Renaming the microsecond calls is better than converting at each relay call site. That way the relay keeps full resolution, and runDue and nextDeadline stay in microseconds. Anything else in the relay that compares these stamps, such as against lastBel_, probably needs a look to make sure it uses microseconds consistently. A test should pin a start delay of a given number of milliseconds firing after roughly that long, not a thousand times longer.